The setup form quietly makes up numbers. Table Width, Records Per Page and SMTP Alert Level are read loosely: "300px" becomes 300, "abc" or a single blank becomes 0, and anything out of range is pushed to the nearest limit and saved. A text field that breaks its rule is dropped with no word. An administrator who mistypes never learns what was kept. The form should accept a number only when it is whole and within its range. Anything else should be refused with a line naming the field and what it takes, and the old setting should stay.

Today a number field in ApplySetupForm goes through something that behaves like atoi followed by a clamp to the field's low and high. The old expectations show this. Leading blanks are skipped, digits are read up to the first other character ("300px" gives 300, "3e2" gives 3), a value with no digits reads as 0, and the result is clamped. So "0" gives a table width of 200 and "5000" gives 975. A lone blank is not treated as empty, so it becomes 0 and is clamped too. Only a truly empty field leaves the setting alone. Text fields already refuse what breaks their rule, such as a ';' or a line break, a filter with letters in it, or a style sheet that is neither a path nor an http(s) address. They refuse silently, though, and the caller gets nothing back to show.

The cause is that the parser aims to produce some value instead of deciding whether the input is acceptable, and ApplySetupForm has no way to report what it turned down. I want it to return a list of problem lines. Each line names the field by the label the form shows, so NumberField and TextField each need a label beside their form name. The messages follow one pattern per kind of refusal: "%s must be a whole number from %i to %i" for numbers, plus one each for unstorable text, filters and style sheets.

I could keep clamping and just add a warning, but that still saves a value nobody typed. Refusing and keeping the old value is simpler and easier to predict. Parsing becomes strict. I trim surrounding blanks, so "  300 " is accepted as 300. A leading '+' is allowed, so "+42" is fine for Records Per Page but refused for the other two, which is a range failure and not a form failure. A minus sign can only ever fail here, since no range goes below zero. Trailing letters, exponents and hex are refused, and so is a digit run too long to fit an int, instead of being saturated. A field that is empty or all blanks leaves the setting unchanged and reports nothing. This matches what text fields already do with blank input, so " " now behaves like "".

The valid fields of a mixed form are still written into the settings struct. With "100", Records Per Page takes 100 while the other two are refused. Whether anything reaches disk should be decided by the caller. The setup page is meant to say that nothing of the form was saved when it lists problems, so the caller probably has to skip the save whenever the list is non-empty. That still needs a look. The page prints each problem escaped above the form, and each field gets a short hint under its label saying what it does.

Problems come out in table order, numbers in tw, rp, sa order, and texts in their own order. Tests can compare whole vectors as long as that order holds.

The tests should pin every number shape against all three ranges at once: the exact set of problem lines, and whether the old value (700, 20, 1) stays or the new one is taken. They should also check that an absent field changes nothing. For texts, one form with a bad title, a javascript: style sheet, a filter holding a host name and an all-blank setup filter should yield exactly three named lines, with the blank one silent. Test helper Applied gets an optional output for the problems so existing callers stay untouched.